The source files don't follow one layout. Include blocks are ordered differently from file to file: here the project's own headers come before the system headers. Some lines run past the column limit, such as the registry reads in the highlighter's LoadFromRegistry. The standard colour table is not aligned column by column. I want the file brought in line with the formatting style the rest of the project is moving to, so future edits don't produce noisy, unrelated reformatting.

The highlighter source puts "platform/Exceptions.h" directly after its own header and before <algorithm>. The other files changing with it do the opposite: system and Qt headers come first, then project headers in alphabetical order, each group separated by a blank line. I'll follow that order so that the main header is first, then <algorithm>, then the Exceptions include. In LoadFromRegistry, the two ValueExists checks for Background and Foreground each sit on one line that is too long. They should wrap the call onto an indented second line, matching how the Style read below them already looks. The kStandardColors initializer gets extra spaces so its two rows line up column by column. That's the alignment a formatter produces for array initializers, and I'll let it decide the spacing rather than tuning it by hand.

None of this should change behaviour. The include order is only safe if no header quietly depends on something pulled in earlier. Exceptions.h moving after <algorithm> is harmless in that direction, but the build is the real check. There's nothing new for a test to pin down. A clean build and the existing tests passing unchanged, especially any that load highlighter attributes from the registry, are enough. Rerunning the formatter should then leave the file untouched.